The delivery window's control setup lives in one long buildControls routine that creates every widget, lays out the title line, job and sold-to, ship-to and part, options and buttons, sets sizes and sets tab order. It is hard to read and risky to change. Split it into focused pieces without changing what users see or how tabbing behaves.

Today FrmDelivery::buildControls probably does all of the form's construction in a single body. That covers widget creation, each region's layout, sizing and the tab chain. I want each region built by its own private member that returns the layout it fills. The title line and button row are horizontal, so those return QHBoxLayout. The job/sold-to, ship-to/part and options blocks are vertical stacks, so those return QVBoxLayout. buildControls then assembles them, calls sizeControls, and calls chainTabs last, since tab order depends on every widget existing. Returning layouts rather than adding straight into a parent keeps the assembly order visible in one spot. The header only needs forward declarations of QHBoxLayout and QVBoxLayout, matching the existing forward-declared QGroupBox and QLabel.

The risk is behavioural drift. A widget could end up created twice or in a different parent. Tab order could shift if chainTabs runs before a later builder adds a widget. Sizes set before the layout is attached might behave differently. Any caller that relies on members being set after buildControls still works if every builder runs inside it. A test should confirm that the widget tree, the tab sequence and the initial sizes match the current form.